The coach-title list in the New Game dialog has only "Coach", "Head Coach" and "Kelvo". It has no entry-level "Fan" title. The same three titles are also written out separately for the title combo used elsewhere, so the two lists can drift apart. Both places should offer the same four titles, "Fan", "Coach", "Head Coach" and "Kelvo", in that order. The chosen title's position should be stored as the title and difficulty preferences, so that "Head Coach" now records 2.

Today the New Game dialog's Open fills NEW_GAME_TITLE from a local TITLES array of three names and selects 0. Fill_Title_Combo, in another module, repeats the same three names for IDC_TITLE_COMBO and selects whatever PREF_DIFFICULTY holds, falling back to 0 when the value is out of range. I want one filler that lives with the options dialog, so both callers include that header and the list is defined once, now with "Fan" first. Open already sets PREF_DIFFICULTY to 0 just before filling, so calling the shared Fill_Title_Combo there still selects the first entry. One thing still needs a look: that function finds or adds IDC_TITLE_COMBO, while the New Game dialog uses NEW_GAME_TITLE. Either the ids agree or the relocated filler has to reach the New Game control.

Putting "Fan" at the front shifts every index by one. A stored preference of 1 now means "Coach" and no longer "Head Coach", so existing settings probably change meaning and are worth checking. The tests should pin these points. The New Game combo holds the four titles in order with selection 0. Picking "Head Coach" stores 2 in both PREF_USER_TITLE and PREF_DIFFICULTY. The universe test's combo has four items with "Kelvo" at index 3, and its selection stays 1.